If the wizard's close box is used while the output window is still writing a page through Save As, the program can tear the output window down in the middle of the save. The save then goes on in a window that no longer exists, and the file may be lost or left half written. What is wanted is for closing during a save to wait until the page is fully written, then close the output window and the rest of the program as usual, with no error messages. Users who close quickly after saving should never lose the file.

Today the output window's long work, Save As in particular, lets events run while it writes. If one of those events is the wizard's close (the wizard's close box, or probably a director's release), the host deletes the output window straight away. Control then comes back into a save whose window is gone, so the save either crashes or silently drops the file. The host interface has hooks for returning to verification and for requesting exit, but nothing that tells it "I'm busy, don't delete me yet."

I plan to give OutputWindowHost a pair of calls, beginWork and endWork, and a small RAII guard, HostWork, that the output window holds for the length of any long operation. The defaults are empty, so hosts that don't care need no change. The real host counts open work and, when a shutdown comes in while work is open, puts off deleting the output window until endWork brings the count back to zero. I prefer this to having the close handler refuse or ignore the close. The user still sees the program shut down and the unloaded signal still fires once, just later, after the file is complete. A guard object also covers early returns and errors inside the save without extra bookkeeping. Nested work needs a count, not a flag, so that the inner work finishing doesn't release a deletion the outer one still needs held back.

Beyond the interface, the Save As path (and likely other long output-window work) has to take a HostWork, and the wizard's host implementation has to honour the deferral. Those still need a look to be sure every event-pumping path is wrapped.

The test drives the wizard to a real output window: it checks every leaf network node and confirms verifiedNVs is not empty, then finishes. It queues a zero-delay close of the main window and clicks cmdSaveAs, with the file-name hook set to a temp path, so the close lands during the save. It should confirm that unloaded fires exactly once and that the output window's QPointer is null afterwards. It should also check that the saved file starts with "<HTML>\r\n" and ends with "</HTML>\r\n\r\n", and that no messages were shown.